When a firmware update handshake fails because the serial port itself failed, the worker's cleanup still talks to the broken port, which only answers with more errors. Also, the handshake window can end up to a few seconds early. Failure handling should stay quiet, and the handshake should get its full time.

In the failure lambda of startUpdate, I currently call cleanupHardware() unconditionally, even when m_failureReason is set and portFailed is true. Probably cleanupHardware sends requests to the device. A failed port answers each of those with another error, which piles up noise and may re-enter failure handling. I want the response timer stopped in both cases. When the port has failed, I only want to clear m_lastResponse. I still need to check that the port is actually closed further on, as the comment will say. The normal path keeps calling cleanupHardware. clearHandshakeBuffer and the Idle transition stay as they are.

The handshake timer uses the default coarse type. Over a minute-long m_timeouts.handshake that can fire about 3 s early. So I set Qt::PreciseTimer before starting it, matching the overall and quiet timers in collectReply. A test should pin two things. First, a port failure during the handshake triggers no further writes. Second, the handshake timeout does not fire before its configured value.